The preset manager has two inline panels, the warning panel and the "save as" panel. Each builds its own ✔ and ✘ buttons with the same block of code: the same glyphs, the same "Save" and "Cancel" tooltips, toggle-on-click behaviour and look-and-feel attachment. Because the block is copied, a change to one panel's buttons can easily miss the other, and the two can drift apart in how they look and behave. The buttons should be set up in one place so both panels stay consistent. Their appearance and behaviour should not change.

Right now both the WarningInlinePanel constructor and the SaveAsInlinePanel constructor loop over a pair of tuples. Each tuple pairs a ButtonLAF pointer, a ToggleButton pointer, a UTF-8 glyph and a tooltip string. For each button the loop sets the text through juce::CharPointer_UTF8, sets the tooltip, turns on setClickingTogglesState, attaches the LAF and adds the button to the panel. The two loops are character-for-character identical. The need here is removing duplication, not fixing a bug.

I'll move the loop into a free function in the file's anonymous namespace, next to leafName. It takes the owning component plus the two LAF/button pairs by reference. The panel is passed explicitly because addAndMakeVisible is a Component member, so inside the helper it becomes panel.addAndMakeVisible. I'm using a free function instead of a shared base class for the two panels. A base class would also remove the duplicated member declarations, but that means restructuring the header, and the panels already diverge: the save-as panel owns a field and an onCommit callback, while the warning panel has onConfirm. A small helper keeps the refactor local. The onClick wiring stays in each constructor, because the two panels call different callbacks.

Ordering has to stay the same. In SaveAsInlinePanel the field is added before the buttons, and the call must stay in that spot so the child z-order and any layout that depends on child order are unchanged. The warning panel's confirm tooltip still says "Save", which is what the duplicated code already does. I'll keep that text as it is, since changing the wording is outside this refactor. The helper is declared before both constructors in the same translation unit, and the header needs no change because the function lives in the anonymous namespace. I should check that the members' types (LAFs::ButtonLAF and juce::ToggleButton) match the helper's parameters in both panel declarations.

A test should confirm that after constructing either panel, both buttons are visible children of it, show the ✔ and ✘ text, carry the "Save" and "Cancel" tooltips, and toggle their state when clicked. It should also confirm that clicking them still fires the panel-specific callbacks.